Converting a list that contains itself to text gives different results for a Value and for a copy of it. Rendering the original shows the repeat one level earlier than rendering a copy, because the copy sits at a different address. Now that expressions and compound assignments read names and literals in place rather than copying them, the text a list turns into would depend on whether it was copied along the way. A list and any copy of it should render identically: in the bracket form, the "func" form and the parenthesised encodelist form alike.

Today `bracket_form` and `parenthesised_form` put the list they are handed into the `RenderPath` and print "[...]" or "(...)" when they meet it again. That includes the top-level Value a rendering starts from. For a list whose second element is the list itself, `to_text(*list)` sees the element pointer equal to the top pointer and prints "[1, [...]]". A copy, `Value(*list)`, shares the same element refs but has its own address. So the top is not on the path, the self-element is entered once more, and the output is "[1, [1, [...]]]". `render_list` already behaves the copy way, because it wraps the elements in a temporary `Value::list`, which gives "(1 (1 (...)))". `func_form` enters its list but never checks it.

The cause is that identity is tracked by the address of the outer Value, and that address is not stable across copies. Element identity is stable, since copies share `ValueRef`s. The evaluator now hands `apply_operator` pointers to the bound Values themselves instead of copies, and the compound-assignment path does the same through `apply_operator_in_place`. Without a fix, text conversion could change depending on which path an operand took. I want rendering to depend only on the elements.

One option is to keep tracking the top and somehow canonicalise copies, but there is no identity to canonicalise against. The simpler option is to track only elements: the top-level list is iterated but never entered. I also want the three near-duplicate renderers merged. They differ only in brackets, separator (", ", " ,", " ") and whether strings are quoted, so I'll fold them into one `list_items` driven by a `ListForm`, with a `nested_list` helper that owns the enter/contains/leave step for list elements. Scalars go through a plain `scalar_text` that needs no path. Nested lists keep the old behaviour: under the parenthesised form they stay parenthesised, and under bracket or func they become bracket form with quoted strings. That matches what `text_form` to `bracket_form` did before. Only the top level of the func form leaves strings unquoted.

Edge cases. A sublist that appears twice as siblings, without any cycle, must render in full both times. Enter and leave around each nested element keep that working, since the path holds only ancestors. A cycle through several lists still stops, because every list below the top is an element and gets tracked. The top-level self-reference now shows one extra level, which is the intended change. `scalar_text` returns "" for List and Unspecified, but lists never reach it because `list_items` and `text_form` branch on `Type::List` first.

Elsewhere, the expectations that encoded the old top-level short form need updating. The convert test's "[1, [...]]" becomes "[1, [1, [...]]]", and the cycles test's "[[...]]" becomes "[[[...]]]". `convert_value` and `render_list` switch to the new entry point with the right form. The comment on `RenderPath` should say that only elements are tracked and why. Other callers of the removed helpers probably don't exist outside this anonymous namespace, but I'll grep to be sure.

The tests should pin down that `to_text` of a self-containing list equals `to_text` of a copy of it, and give the exact strings for both bracket and parenthesised output. They should also keep `values_equal` on the cyclic list true, so the comparison side is not disturbed. A func-form conversion of a list with strings and a nested list is worth checking too, to confirm the merged code still quotes only nested strings.